The work-line edit dialog, like the other small edit and search dialogs, always takes the main window as its parent, whatever window opened it. When it is opened from the estimate editor, it should belong to that editor. Then its modality, stacking and lifetime follow the window the user is actually working in.

Right now ShowEditWork builds TfEditWork with Placement::mainWindow() as its parent, then places it at x, y and runs it. The estimate editor (TfEditSmeta::insertLine and probably editLine) calls it, so the dialog hangs off the main window rather than the editor it was opened from. If that editor is a separate top-level window, the dialog may stack or focus against the wrong window. I'll add a leading QWidget *owner parameter and pass it straight to the dialog. I prefer this to keeping a fallback to mainWindow or looking up the active window, because every caller knows its window. It also matches what I'm doing for ShowEditRasdel, ShowEditName, ShowEditCatalog, ShowSearch and ShowSearchInSmeta.

The declaration in the header changes with it, and every caller of ShowEditWork has to pass its owner, with TfEditSmeta passing this. Other call sites still need a look. Placement::place still takes the explicit x, y, so positioning should stay as it is. The deferred chooseFromCatalog call is queued on the dialog itself, so its parent doesn't affect it. A test should check that the dialog's parentWidget() is the owner it was given.